The page panel shows the output image size but not which of the page's boxes that size comes from. Users who pick a page box cannot tell whether the page actually has it or whether the whole media box is used instead. The panel should say which box is shown.

Today updateOutputSize computes outputSize() and passes only the size to m_pagePanel->setOutputSize, so nothing tells the user which box the pixels cover. The options panel now has a page box choice, and a page that lacks the chosen box falls back to its media box. That silent fallback is what needs surfacing. I build a note only when m_document.path is non-empty, so an empty window shows no text. I compare m_document.info.boxes.shown(wanted) with m_options.pageBox and word the note as "%1 shown" or as a media-box fallback message. The box name comes from OptionLists::facts(wanted).name, translated in the "OptionLists" context through QCoreApplication::translate, so it matches the combo's text.

PagePanel::setOutputSize gains a note parameter that defaults to empty, which keeps other callers working. It fills a word-wrapped label with that note. A test should set a document whose page lacks the chosen box and check the fallback text in boxLabel. It should also check that the label is empty when no document is loaded.